"Custom Copy..." and "Save Custom Bitmap..." always stand greyed out, so a picture cannot be put on the clipboard or saved at a size other than the one displayed. Both commands should work whenever there is a picture. Anything they pass on, the clipboard image in particular, must show opaque colours to other programs.

Today the header offers WrapPicture, which lends a Picture's memory to a Format_RGB32 QImage. The picture must outlive the image, and the top byte of each word stays 0. That is fine for Qt's encoders. It is not fine for an image that goes to the clipboard and then to other programs: the image can outlive any local Picture, and a reader may treat a zero top byte as transparent. A custom-size copy probably renders a fresh picture that nobody else holds, so I want a way to hand it over without copying the pixels.

I'll take a shared_ptr<Picture> and set 0xff in the top byte of every word. Then I build the QImage over the picture's bits with a cleanup function that deletes a heap-held shared_ptr, so the image and its implicit copies keep the picture alive. Setting the byte changes the picture in place, so the picture must not change afterwards. A null pointer or an empty picture gives a null image. The test should check that the image uses the picture's own memory, that pixels read back with 0xff on top, and that the picture is freed only after the last image copy is gone.